When a connect or default-device reclaim fails partway, after it has recorded its routes and begun switching route ① on, the input may still be playing. Without the bridge, Windows plays it on the default output. The window forgets this, so a later bridge loss does not stop that input. The app should remember that the input may be listening until a successful stop or cancel, or an unplug, clears it, and the watchdog should act on it.

Right now ApplyOutcome sets listeningActive only from what a task reports. A connect that recorded routes with RecordRoutes and then failed in EstablishListenRoutes leaves nothing in the window flags to say route ① may be on. The watchdog's DispatchFacts only sees `listening`. In the handled-loss path, DecideDispatch picks ChannelsBackNoBridge whenever the channels are active but the bridge is gone, and it never treats the half-built case like an unplug. I am adding a separate inputMayListen flag instead of reusing listeningActive, because listeningActive means both routes are on, and the test rows depend on that meaning.

The flag gets set whenever an outcome has routesRecorded, whether the task succeeded or not. Both connect task bodies set routesRecorded right after RecordRoutes. The flag is cleared only by a RepeatStopInputListen or CancelListen that worked, and by the BridgeUnplugged finding, which also drops listeningActive. A failed cancel has to keep the flag.

GatherDispatchFacts copies the flag into the facts. DecideDispatch then sends an active-channels, no-bridge recovery to BridgeUnplugged when the input may listen. A disabled bridge still goes to ChannelsBackNoBridge so that it gets enabled. The flag tests need rows for a failed cancel, a stop, a failed connect that recorded routes, and an unplug that clears the flag. The dispatch tests need the three bridge-gone and bridge-disabled cases.